In the function that reads the reference document, the local state tracking which top-level heading we are under is an enum called `Part` with a variable `part`. The document itself speaks of "sections", and the comment on `current` already says "the class whose section this is". The mismatched vocabulary makes the parser harder to follow. The naming should consistently say "section", so a reader can map the code directly onto the document's structure. Behaviour must stay exactly the same.

readReference walks the reference text line by line. A "## " heading sets a state to FUNCTIONS when the title is exactly "Global functions", to CONSTANTS when the title begins with "Constants", and to OTHER otherwise, and it clears `current`. A "### " heading sets `current` to the class name when it matches classHeading. The state then decides two things. endEntry uses it to pick where list entries go: a class's names, the global functions, or nowhere. Table rows starting with "|" are read for constants only while the state is CONSTANTS. That state is called `Part`/`part`, yet the comment beside `current` already calls these regions sections. So the same concept has two names, and I want one.

I am renaming the enum to `Section` and the variable to `section`, and updating every use: the lambda in endEntry, the assignment under the "## " branch, and the CONSTANTS check before the table parsing. I considered renaming `current` instead, since it also touches "section", but `current` means the class, not the top-level heading, so it stays. The enumerators OTHER, FUNCTIONS and CONSTANTS keep their names. Both the enum and the variable are local to the function, so nothing outside should need to change. It is still worth a quick search to confirm that no other code in the file uses `part` in a related sense.

This is purely a naming change. Existing tests of the reference reader should pass unchanged. No new test is needed, beyond checking that functions, class members and constants are still collected as before.